The sensor graph window is being built, but its captions have no message catalogue ids. This covers the axis titles, the wired/wireless choice, the buttons, the span label, the start dialog, the CSV-completed notice and the save-on-close question. Without ids the window cannot show its text in both supported languages the way the rest of the tools do. Give each caption a stable id so the window stays bilingual.

The message id header holds `inline constexpr int` constants in the `flowtile` namespace. Each one names a catalogue entry, such as kMsgGraphTitle at 167 and kMsgNoOutput at 190. The new graph window and its test expect to show captions in both languages, which the test sets through `ctx.settings.language`. The window code includes this header, so its captions need ids here and not string literals in the widget code. Hard-coding them would leave the English setting (language 1) showing the wrong text.

I number the entries 171 through 188 so they sit in the gap below 190, and I group them under a sensor graph heading. Each carries a short comment saying what it labels, often a widget like btnDispStart or lblXAxis. That matters most for btnDispStart, which uses 176 while idle and 188 while recording. It also matters for btnYAxis, which is hidden but still gets an id. The catalogue data probably needs matching entries at those numbers, and that still needs a look. I also have to make sure 168–170 and 171–188 are not already used elsewhere. A test should switch the language and check that the buttons and dialog captions change their text.